Several test sources no longer match the project's clang-format style. In this ScreenCaptureKit stream test, a few lines run past the column limit and `<unistd.h>` sits at the end of the include block, out of the grouping the style expects. Sibling test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the test sources to pass the formatter cleanly, with no change to what any test does or asserts.

Today the Recorder callback in this test calls CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer three times inside EXPECT_EQ. Each call sits on one long line, or splits in a place the formatter would not choose. The dispatch_queue_create call in StreamDeliversBufferListsAndCanFail is the same: one overlong line. The include block lists `<unistd.h>` after the standard C++ headers. The formatter's include rules probably rank `.h` system headers ahead of extensionless ones, so it wants `<unistd.h>` first in that block.

I'll run clang-format with the existing configuration rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even when they look a little odd. For example, the first and third EXPECT_EQ break straight after the open parenthesis, while the middle one keeps its first argument on the call line and wraps only `&block`. In other files, a short if/else collapses onto single lines. Hand-tuning those would just make the next formatter run undo them. Moving `<unistd.h>` is safe: no header in that block depends on another's order, and sim_fixture.h stays in its own group below.

The same pass has to cover the sibling files that drifted too. These include the header declaring CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer, the loopback, capture, consumers and diagnose tests, and the PortAudio flood test. Then the whole tree is consistent, not just this one file. All of it is whitespace, line breaks and include order. No argument, expected value, string literal or control flow changes. In particular, the `need - 1` call that expects kCMSampleBufferError_ArrayTooSmall and the `need` call that expects 0 keep their arguments exactly. The string literals in the other tests only move between lines, and adjacent-literal concatenation keeps their contents the same.

No new test is called for, because behaviour doesn't change. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.